When a delivery note is accepted, or invoiced as it is saved, the line amounts written for each product can differ from what the screen's grid showed. This happens because the writers ignore the company's configured calculation method for line amounts and apply the tax before the global discount. Saved notes and invoices should carry exactly the amounts the user saw and approved.

Right now the accept command fills the per-line data (Cuota, Ubicacion) from the grid and hands it to the note writer. The writer then recomputes the amounts with `escritura::calculaImportes` from quantity, list price, discount, tax factor and quota. That path knows nothing about `Parametros.TipoCalculoImportes`, so any company that uses a different calculation chain gets stored amounts that drift from the grid. The tax also comes out on the line before the header's global discount, while the screen takes it after that global discount. The fix is to carry the calculation type on the line data. I set `datos.TipoCalculo` here from `f.Parametros.TipoCalculoImportes`, and the writers price the line with it and take the tax as the line's share after the global discount.

The invoicing path fills its own line data and needs the same assignment, or invoices keep the old behaviour. While I'm in here, I'm switching `Pr_Descripcion` truncation to the shared `utf8Left` from base/Text.h, because the writers now truncate that way too. A raw 100-byte cut can split a multi-byte character. A test should check that a line with a discount and a global discount stores the same subtotal, tax and net as the grid under each calculation type. It should also check that a 100-plus-character accented description comes out as valid UTF-8.